TShineSpeedButton does not publish BiDiMode, ParentBiDiMode or Constraints. A form that sets these on the button in the designer cannot store them, and a stream that contains them cannot be read back. Users want right-to-left layout and size limits on this button to survive saving and loading, as on other controls.

DefineClass publishes a fixed set of inherited properties through b.Publish: Action, Align, Anchors, Caption, Enabled, ParentShowHint, ShowHint and Visible. It also publishes the click and mouse events. BiDiMode, ParentBiDiMode and Constraints are not in that set, so the streaming system ignores them for this class. Fixing this only takes adding the three names to the same Publish call. I keep the names in alphabetical order as the current list does. I do not add wrapper Property definitions, because the base control probably already defines these properties and their default handling. I still need to check that Constraints streams as a nested object, so that Constraints.MaxWidth resolves the same way Colors.Color does.

The streaming test gets a button text that sets BiDiMode = bdRightToLeft and Constraints.MaxWidth = 20. The test reads the button back and checks BiDiMode. It also checks that Width is clamped to 20, because the test expects a new button's width of 25 to be held to the max width. That clamp shows the constraint really applies, not only that it was stored.